When the viewer is killed half-way through changing the library, such as adding or deleting a book, the change stays half done. Temporary copies and interrupted saves also stay behind in the data, bookshelf and movie folders. So does the work copy of a package that was handed over by path. Nothing cleans these up on the next start, so junk builds up and the library can be left inconsistent. On start-up, the viewer should finish or undo any interrupted library change and remove these leftovers. A real book file that merely looks like a leftover must never be deleted.

At start-up, OnInitDialog shows the splash and calls fnDeleteTempSwapFiles. Today that function only finds "~qd*.tmp" matches through fnFindTemp and deletes the files, after first resetting their attributes. The save code used to tidy up after itself: each new CqSaveFile removed the unlocked "~qd<name>.<hex>.tmp" files of the same target. That is going away, because listing the folder on every save costs too much. So the leftovers of killed copies and saves now need one clear owner, and the place for it is once per start. The save code no longer looks for them. fnRemoveLeftovers in the platform layer is that owner. I call it from a new helper inside fnDeleteTempSwapFiles.

The helper goes over kPathData, kPathBookshelf and kPathMovies. It skips any path that is not configured. Two of these settings can point at the same folder, so it keeps a list of folders already done and sweeps each folder only once. The bookshelf folder is where a book's own file could match a leftover pattern. There I pass a predicate that asks m_BookshelfMngr.fnIsFileOfOtherBook whether the name, converted with fnUtf8ToUtf16, belongs to any book. I pass an empty id, so the question is about every book. The other folders get a null predicate. After the sweep, I delete the ".tmptmb" work copy of a package handed over by path, resetting its attributes first. That hand-off always removes this file, so any copy still present is stale.

Next, right after the temp sweep, OnInitDialog calls CqLibraryChange::fnSettleUnfinished(*this). That call settles whatever the journal recorded of an interrupted add or delete. The order matters. The library journal lives in the bookshelf folder, so I need to check that its name does not match the leftover pattern, or that fnRemoveLeftovers spares it. Otherwise the sweep would erase the record that fnSettleUnfinished needs. This also assumes theApp's paths and the bookshelf catalogue are loaded before OnInitDialog reaches this point. That still needs a look.

Tests should pin down the following. A "~qd<hex>.tmp" that no one holds is removed from each configured folder. A file that is still locked, as fnCopyToTempFile now locks its output while writing, survives. A bookshelf file with a leftover-like name that a book owns survives. When two settings share one folder, it is swept only once. The ".tmptmb" copy is removed even when it is read-only. If the bookshelf path is empty, the bookshelf folder is not touched.